When ambient light lifts the background up to the V-THD threshold, the margin row of the set-up diagnosis gives the wrong cure. It suggests moving V-THD, even though ambient light is the real cause. It can also show silly margin percentages far outside any sensible range. The row should name ambient light and its cure, BACKGROUND-COMPENSATION ON or shielding the sensor. Margin figures should be shown only within -100..200 %, with anything beyond clamped.

Today the ROW_MARGIN case in JudgeRow formats both margins as raw "%.0f %%" values. It then picks advice only from which margin is smaller: lower V-THD when the upper margin is smaller, raise it otherwise. With a bright background, say 90 % against a band of 20 %, the lower margin becomes hugely negative and the upper one huge. The row then prints nonsense numbers and advises raising V-THD. That cannot help, because ambient light grows with exposure just as the band does, so any raised threshold sits in a band the light squeezes. It also formats margins when contrast is zero or below, where they mean nothing.

I plan to clamp each margin through a small helper that prints "< -100 %" or "> 200 %" beyond the range. When contrast is not positive, the figure becomes a dash. Advice then goes in order. First comes ambient light, meaning background above 15 %, when the lower margin is the worse one. Then, with no contrast, the advice points to PEAK LEVEL. Otherwise the old raise/lower choice stays. The ambient check is gated on the lower margin because a threshold sitting near the band, even with ambient light present, is still a V-THD matter. The test should pin down several cases. Ambient light over the threshold needs the clamped figures on both sides. Ambient light near the threshold should name the ambient cure. Ambient light with the threshold near the band should still say lower. A dark background with a tiny threshold should say raise. A threshold far above the band should get the clamped figures and say lower. The same predicate should feed AUTO SET-UP's out-of-reach reason, so that the assistant names the cure too.